When a data sheet preview is already open, opening the data sheet again just brings it forward. It skips the A4 portrait paper-setting reminder, and it skips the check that a fitted test has enough readings. Reopening should behave like opening fresh: warn about paper again, and refuse a fitted test with too few readings.

Today OpenDataSheet first checks openSheet(). If a preview exists, it shows, raises and activates it, then returns at once. That early return runs before the ReadingCount < 3 check for a fitted range (CalcPoint[0] != 0), and before the paperSize/orientation prompt at the end. So a second request for a record with too few readings still hands back the old sheet, and a wrong paper setting goes unmentioned. I move the readings guard to the top. Then either the existing sheet is brought forward (not laid out or drawn again) or a new one is built. The style-availability message stays only on the build path. After both paths, the shared paper prompt runs against sheet.

In the test, after reopening with default settings, prompter.said must stay empty. With orientation set to 2, reopening returns the same sheet and gives exactly one message, the Ａ４縦 text. With orientation back to 1, reopening for the record r, which has too few readings, must return nullptr even though a sheet is open.